The C++ sources don't follow one layout. Some braced initialisers have spaces inside the braces and others don't. Long parameter lists wrap in different ways: sometimes aligned under the opening parenthesis, sometimes indented by a fixed amount. Some long assignments run past the line limit and others are broken. The result is noisy reviews, where unrelated formatting edits get mixed into real changes. I want the whole codebase to match the project's formatter configuration so that the formatter can run over it cleanly and no longer produce churn. Behaviour must not change at all.

The pixel classifier file mixes styles. `pairKey` builds its key with `std::uint64_t{...}`. `pairOf` assigns `{key, addPair(...)}` to a slot, and `addPair` pushes a braced pair record, both written without inner spaces. The call to `m_catalogue->add` in `reported` continues onto a second line aligned under the opening parenthesis. The structured binding in `intern` is one long line. The formatter configuration wants spaces inside braced initialisers and a fixed continuation indent instead of aligning arguments under the parenthesis. It also breaks overlong assignments before the `=`. So the fix is a mechanical reformat, not hand edits to chosen lines.

The same mismatch is probably present wherever the formatter has not been run. That includes the report list's chunk size constant and its pushes, the file sink's `appendReport` and `fail`, the catalogue's `add` and `writeReportLine`/`appendReportLine` in both header and source, and `CheckRun::scanRow`, `scanColumns`, `scanPixels` and `report`. Running the formatter over the whole tree keeps them consistent. Reformatting only this file would leave the noise in place.

Nothing semantic may move. A brace initialiser with spaces is the same token sequence. Moving where a line breaks in a parameter list or a lambda does not change any declaration. Breaking the `intern` line before `=` keeps `try_emplace` and the `added` check intact. I still need to check that no string literal or comment gets split in a way that changes its meaning. No new tests are needed. The existing tests should pass unchanged, and a follow-up formatter run in check mode should report no differences.